The fuzz harness for the DER walk behind the key fingerprint compares our fingerprint against OpenSSL's. It does this whenever OpenSSL also parses the input as a certificate. OpenSSL fingerprints the SubjectPublicKeyInfo as it re-encodes it, not as the bytes were sent. So a hostile certificate whose key is not canonical DER, such as a bit string with unused bits, makes the two fingerprints differ and raises a false mismatch. The harness should only hold us to OpenSSL's answer when both are fingerprinting the same bytes.

Right now `openssl_fingerprint` parses the input with OpenSSL, takes the key out with `i2d_X509_PUBKEY`, and hashes that output with SHA-256. It returns empty only when parsing, encoding or digesting fails. The trouble is that `i2d_X509_PUBKEY` hands back OpenSSL's own re-encoding. When the certificate's SubjectPublicKeyInfo is not canonical DER, for example a bit string carrying unused bits, that re-encoding differs from the bytes our walker hashes. The fuzzer then reports a disagreement that reflects nothing about the walk.

I could try to make our walker canonicalise the same way, but that changes what the fingerprint means, and pinning sent bytes is the point. I could also make OpenSSL keep the original encoding, but I don't know of a clean public way to do that. The simpler rule is to look for OpenSSL's encoding byte for byte inside the input with `std::search`. If it is there, both sides are naming the same bytes and the comparison is meaningful. If not, return empty, exactly as when OpenSSL rejects the input, so the caller skips the comparison. The edge case is an encoding that appears somewhere in the input other than the key field. That would be rare and still ties to real bytes, so I accept it. The header comment needs to say "same key bytes" instead of just "same key", and I need `<algorithm>`.

I also want `spki` freed on every return path, including the new early one. So I'll put it in a `unique_ptr` that calls `OPENSSL_free` rather than freeing it by hand after the digest. The caller probably already treats an empty string as "no comparison", but I should check. A test should feed a certificate with a non-canonical key bit string and expect no mismatch. A canonical certificate should still produce matching fingerprints.